The scanner page of the detector synthesis has three visible defects. In the "Common parameters" group the "Relaxation time" label does not fit its column, so the text is cut off. The scan-track window opens just to the right of the scanner page itself, and because that page sits inside the image-synthesis folder, the window covers some of the folder's own controls. When the track is redrawn for a new value range, the axis labels from the previous range stay on screen under the new ones. All three should be fixed so the page reads cleanly and the folder stays usable.

The template for the scanner page places the three label/edit/unit rows with labels 56 units wide starting at x 10, edits at x 68 and 50 wide, and unit captions at x 121. "Relaxation time" is the longest label and is clipped at 56. The group box spans x 4 to 152, so I cannot push the edits right without taking width from them. I'll widen every label to 62, start the edits at 74 and make them 46 wide, so each edit ends at 120. The unit captions move to 122 and remain 28 wide, ending at 150, still inside the box. I'm changing all three rows together so the columns stay aligned. A 46-wide field is still plenty for a frequency, a field in mm or a time constant.

For the track window, MakeTrackWindow calls GetWindowRect on the dialog and opens the graph at page.right + 2, page.top. The dialog is only a page inside the image-synthesis folder, so "right of the page" can still lie over folder controls that sit to the right of the page area. The anchor should be the folder window. GetTestImage() gives me the shared record, which has folderWindow. When that record exists, its handle is non-null and ::GetWindowRect succeeds, I'll use the folder's rectangle. In every other case I'll keep the page's own rectangle as before. That keeps the function working when the page is hosted without a folder, for example in a test or a standalone harness. I'm not adding any screen-edge clamping, so the placement logic stays a single anchor swap. One caveat: the folder may be temporarily stretched while progress is shown. In that case the rect is taken as it is at the moment the window opens, which only moves the graph further right.

The stale labels come from the redraw in TTrackDrawing. It sets the pen and text colour, then calls SetPlotArea(24, 4, -4, -14, true, true) and SetWorld with the new range. The axis labels sit in the margins outside that inner plot area, so clearing only the plot area leaves the old numbers behind. When the low/high range changes, old and new labels overlap. I'll first call SetPlotArea(0, 0, 0, 0, false, true) to cover the whole client area, which presumably erases the full picture. Then I set the real inset area as before. I'd rather do that than track the previous labels and overpaint them, because the drawing is cheap and a full clear has no state to get wrong. I should check that the meaning of the two flags is what I expect, and that the zero-inset call doesn't leave a lasting world transform. The following SetPlotArea and SetWorld calls should override it anyway.

On edge cases: if the track window is already open, MakeTrackWindow returns it unchanged, so the new placement only applies on first open. A null record or a null page handle still returns nullptr before any rectangle is read.

For tests, I'd open the scanner page inside a folder and call MakeTrackWindow. The graph's left edge should be at least the folder window's right edge, and its top should equal the folder's top. The fallback case also needs a test: with no shared image or a null folderWindow, the graph should sit beside the page as before. For the layout, a check that the relaxation-time label's width fits its text in the dialog font would pin down the clipping fix. For the redraw, drawing twice with different ranges and checking the margin pixels against the background colour wherever the second pass draws no label would catch leftover labels.